Each panel measurement is described twice today. There is a table of fields, each with its own label, key, title, metric, source, phase, unit, device class and divisor. The metrics exporter then keeps its own parallel list of Prometheus families. Reading a value needs a mutable Core because it parses the Form1 field text.

The wanted outcome is one description of the panel quantities that the JSON payloads, the Home Assistant discovery messages and the Prometheus exposition all follow. Values should be readable from a const Core. Keys, titles, units and labels should stay consistent for dashboards without hand-kept duplicates.

At present, MeasurementField ties each panel field of Form1 to its JSON key, dashboard title, Prometheus metric, source and phase strings, a Latin-1 unit, a device class and a divisor. measurementValue takes a non-const Core, reads the field's digits up to the panel's unit and divides. The metrics file repeats the six families with their help texts in kMeasurementFamilies and matches each field against them by metric string. Because of that duplication, a new family or a renamed metric can silently drift out of step.

My plan is to treat the quantity as the thing itself, with its kind, source and phase as numbers, its title and its unit. The outside-world names then hang off the kind in a small QuantityFamily table holding metric, help, device class and an optional unitSymbol. The unitSymbol exists for Home Assistant, which wants "°C" rather than the panel's letters. The key is derived by slugging the title instead of being stored, and familyOf plus quantityKey give callers what they need. measurementValue becomes const and reads the latest reply rather than the panel text. It still yields nothing before the first reply, after a time-out, or when the field holds anything but digits. FaultField's label becomes an ElementName, and relayClients goes away because the relay count is reachable on Core directly.

Callers have to follow. The exposition builds families from quantityFamilies and turns the numeric source and phase into labels, leaving each out where it is 0. Discovery picks the unit symbol over the quantity's unit when the symbol is non-empty. The payload builders and fault reads drop Form1 access. Tests should pin the slugged keys, such as source1_l1_voltage, so existing dashboards keep working. They should also pin that the source and phase labels are omitted where the quantity has none, and that temperature is published in "°C".